Setting a window's placement with a minimised position (minX/minY) has no effect. The position is passed along, but the platform never applies it, so reading the placement back does not return the requested minimised position. Callers that restore saved layouts need that position to stick.

In WindowImplBaseWin32::setPlacement, when placement.minX and minY are both at least -9999, I copy them into p.ptMinPosition. I never set the flag in the WINDOWPLACEMENT that tells setWindowPlacement to honour ptMinPosition. Without WPF_SETMINPOSITION the value is ignored, so the request is silently dropped. The fix is to OR that flag into p.flags inside the same guarded block, which means the guard needs braces. Assigning flags outright would clobber anything set earlier, and ORing avoids that. Untouched minX/minY values below the threshold still leave the flag clear.

The simulated platform has to match. Its setWindowPlacement needs to remember the min position when the flag is present, and getWindowPlacement needs to report it before falling back to the rectangle of a minimised window. The placement test should gain a row that sets minX 20 and minY 30 while leaving state and the restore rectangle unchanged (x and y at -10000). It should then expect those values back, while the existing rows still report the caller's 7, 8. The header include also moves to os/windows/menus/Menu.h.